The content kit sources don't match the project's formatting rules. Some lines run well past the column limit, such as the `WriteEmf` declaration and the `EllipsePoints` arithmetic. Other functions are squeezed onto a single line. Reformat this file, and the others touched alongside it, to the house style so that diffs stay readable and the formatter check passes. Behaviour must stay exactly the same.

The helper file has the one-line `Rad` function, a `WriteEmf` signature that runs to one long line, a `PlayEmf` call with the size computation inlined into the same statement, and an `emplace_back` in `EllipsePoints` whose two coordinate expressions share a line. None of this is wrong, but it breaks the line limit the rest of the project follows, and short functions are probably not meant to stay on one line. The sibling files have the same trouble: packed `case` labels, include order, and one-liner lambdas in the mask table. So this is a formatting pass run across all of them together, not a hand-edit of one spot.

I'll let the formatter decide the wrapping rather than choosing breaks myself, so that later runs stay stable. The `WriteEmf` declaration in the header has to wrap the same way as the definition. Only whitespace, line breaks and include order should move. Apart from the sorted includes, no token is reordered within a file, so the `lround` sizing, the `std::max(1, …)` floor, the "draws nothing" message and the ellipse math stay untouched. The existing build and tests are enough to check it: the output EMFs should be the same as before, and a second formatter run should change nothing.